The fuzz harnesses for exact reduction and error diffusion each build their own resize callback and leave out the checks the shared test block already gives, such as grown bytes not being zeroed and failed resizes. They should use the shared test block. The exact-reduction fuzzer still needs its 64 MiB growth cap, but the shared block's cap is fixed at 1 GiB.

Right now VectorBlock's Resizer refuses any size above a hard-coded 1 << 30, as well as grows when failGrow is set and shrinks when failShrink is set. The exact-reduction fuzzer has its own callback that refuses anything above 1 << 26, so a fuzz input can't make it allocate huge buffers. If I move that fuzzer onto VectorBlock, the cap has to become a setting. So I am turning it into a `limit` member whose default stays 1 << 30. Existing tests then behave as before, and the fuzzer can set 1 << 26 itself. The comparison stays strict: a size equal to the limit is still accepted.

Both fuzzers also set `tight` and call shrink_to_fit, so the sanitizer catches any read past the image. The diffusion wrapper copies the block's bytes back into the vector, so the refusal and plain-twin checks still compare the same data. A test should check that a resize one byte past `limit` fails, that resizing to exactly `limit` succeeds, and that the buffer is left unchanged after a refusal.